With many parallel jobs, a run can use up the process's file descriptors. When that happens, a link whose connect fails for that reason is reported as a failed connect, although the host was never really tried. Such links should wait and be tried again once a connection has closed, and they should get a real verdict. A second problem: a long stretch of pages with no links to probe can keep one pump busy scanning for a long time, so the progress display stalls. Host lookups should also be shared across the whole run, whatever the job count.

Today `StartProbes` starts every link that `m_schedule->NextToStart()` hands out. The only limits are the job and per-host caps that `CLinkSchedule` was built with in `StartJobs`. If the socket layer cannot get a descriptor, the probe's connect fails and `Finish` turns that into an ordinary verdict. The link then ends up in the results as unreachable. The probe layer is gaining a way to tell this apart: `CLinkProbe` checks `OutOfDescriptors()`, calls `Stop()` without a verdict, and calls the new owner hook `OnProbeWaitsForDescriptor`. This file has to implement that hook and stop starting more probes than the process can hold.

For the limit I am adding a `CDescriptorBudget`, held in `m_descriptors` and created and reset alongside the schedule. `StartProbes` now loops only while `m_schedule->InFlight()` is below `m_descriptors->Connections()`, and it breaks out when the schedule has nothing ready. When a probe reports that it is waiting for a descriptor, I release it, hand its URL back with `m_schedule->Requeue`, and shrink the budget to the number still in flight. That caps parallelism at what the system actually allowed. I prefer this to lowering the job count up front, because the real ceiling depends on descriptors held elsewhere in the process and is only found out by hitting it.

The release step has the same subtlety as `OnProbeDone`. The probe is still on the call stack when it calls its owner, so it cannot be destroyed there. I am moving the existing "move into `m_doneProbes` and erase from `m_probes`" logic into `ReleaseProbe` and using it from both hooks. The waiting hook must not call `Decide`, since no verdict exists. It also does not post a pump itself. The link should start again when another connection ends, which already posts a pump through `OnProbeDone`. If nothing is open, it starts at the next run tick. The `CDescriptorBudget` side still needs a look to make sure a budget shrunk to zero grows back at that tick. Otherwise the run would stall with queued links and nothing in flight.

The resolver is also changing. `m_resolver` existed only while jobs ran. Its replacement, `m_hostCache`, is created in `StartTest` and cleared in `ResetRun`, so the single-link path and the parallel path share one cache. The probes now receive `*m_hostCache`, so `EndJobs` no longer resets a resolver and `StartJobs` no longer builds one.

The scan starvation comes from `ScanAhead`'s loop condition. Short of a stopped scan, the end of the list or a page not yet ready, the loop stops only when the look-ahead or the queued-link cap fills. Pages that contribute no links never fill either, so one call can walk a huge part of `m_fileList`. I am passing `sliceEnd` from `PumpJobs` into `ScanAhead` and adding a `steady_clock::now() < sliceEnd` check to the loop, so the scan shares the same slice as the rest of the pump. That slice is probably built from `kPumpSlice` (20 ms). The scan resumes at the next pump because `m_filesScanned` keeps its place.

Tests should pin down several things. A link whose connect runs out of descriptors is requeued and later gets a normal verdict, rather than being reported as a failed connect. `StartProbes` never starts more probes than the budget allows. After a shrink, and with nothing in flight, the run still makes progress on the next tick. `ScanAhead` returns within the slice when given many pages without links, and the scan continues on later pumps.